The test data still stores the three test start times with a Windows-style time structure. Its fields carry Hungarian "w" prefixes (wHour, wMinute, wMilliseconds, wDayOfWeek and so on). Elsewhere in the code, old control-event names and numbered labels are being replaced with descriptive ones. The start times should use a plain local-time type with readable field names instead. The file reader, the time-of-day helpers and the tests then read naturally, and the code no longer suggests a dependence on the Windows API that it does not have.

Today TestData holds act_start_time, rel_start_time and rep_start_time as SystemTime, which comes from the system_time.h header. That type mirrors the Windows struct, with year, month, day-of-week, day, hour, minute, second and milliseconds as 16-bit fields named wYear, wHour and so on. The assessment file reader writes only the time-of-day parts back and leaves the date alone. time_of_day_ms and reading_time_of_day cast each part to int16 before summing. The type works; only its names are foreign to the rest of a Qt codebase that is otherwise moving to descriptive names, such as clear() instead of Wipe_Data() and save_then_continue() instead of YesButton_Click().

I'll introduce a LocalTime type in local_time.h that keeps the same eight 16-bit fields in the same order. The brace initialisers in the tests, such as {2020, 1, 3, 1, 0, 0, 0, 0}, should keep their meaning, and defaulted equality on TestData must still work, so LocalTime needs an operator==. Giving TestData a std::chrono type instead would change how out-of-range values behave. The writer must still refuse an hour of 32767, or an hour of 500 together with a far repetition click, and the int16 casts depend on the raw unsigned 16-bit storage. So I keep the representation and change only the names.

Everything that touches these fields needs the rename: the Section struct and section() in the reader, the checked-sum helpers, reading_offsets in the test helpers, and the document and file tests. The round-trip test should still pin down that reading leaves the date (2020-01-01, day-of-week 3, and rep month 6) unchanged while hour and millisecond come from the file. The refusal cases for a start beyond 32 bits and a far repetition click must still produce the same messages.